The text model can show lines but cannot give them back as plain text, so a viewer has no way to copy a selected range of lines to the clipboard. I want a call that returns the plain text of a span of lines, given in either order, with the lines joined by line feeds. Pretty lines should come out whole, with no width limit and no "…", and indented correctly even past the depth a single displayed line shows. As-in-file lines should keep the file's own bytes. It must be callable from any thread while the model is shared, like the other read calls, and there should be a way to learn the length without building the text.

Today the `Out` sink only feeds a `JxLine`. It gathers characters of one style, flushes them into runs, and spends a character budget, so the last character can give way to "…". There is no plain output. The simplest route is to let `Out` also write into a raw buffer, or only count when the buffer is null, and leave the styled path alone. `put` and `ascii` then branch on whether `line` is set, and `cut` has to return early with no line. A copy sink with `limit` at `NO_LIMIT` should never reach `cut` anyway.

With a counting pass and a writing pass through the same renderer, the size function and the copy cannot drift apart. Building each line as a styled `JxLine` and stripping runs would be wasteful and would bring back the width cut, so I avoid it. For pretty mode I want a loop over `pretty_line` that computes the level once from the first line through `level_of` and carries it forward. The 40-level cap of a displayed line must not flatten the indentation of deep lines.

The range is normalised to min/max, and the upper end is clipped to the last line. A null model or a lower end at or past `jx_text_count` gives null with length 0. The header's thread-safety note needs both new calls added.

Tests should pin down several things: reversed arguments, clipping of a too-large upper end, a null result for an out-of-range start and for a null model, and file mode mixing "\r\n", "\n" and a bare "\r" inside a string. A deep document should show indentation beyond 40 levels. The helper should check that the size call agrees with the copy length every time.